The help of the graphical setup program is in Russian, except for the lines about its own help and version options. Qt writes those two in English, so `--help` shows an English line among Russian ones. Both should read in Russian, like the rest. `-h`, `--help`, `-v` and `--version` must still answer without a display, and the window program must answer them too.

Today main() calls parser.addHelpOption() and parser.addVersionOption(). Qt fills in their descriptions itself, and those stay in English even after installQtRussian. Before the QApplication is made, a loop looks for -h, --help, --help-all, -v or --version in argv. If it finds one, it makes a plain QCoreApplication and calls parser.process(), which prints the help or version and exits. That way the answer comes even where there is no display. I will give up Qt's built-in options and declare my own QCommandLineOption for h/help and v/version, with Russian texts. The catch is that process() only acts on options Qt added itself. So after every process() call I have to check isSet on my two options and call showHelp() or showVersion(), both of which exit.

I put that check in one lambda and call it from both places: the early path without a display and the normal QApplication path. If it lived only in the early path, the QApplication path would no longer answer them. --help-all came from addHelpOption, so it goes out of the early check. It will now probably be rejected as an unknown option, and -? is probably no longer accepted either. A test should pin down four things. `--help` lists the help and version options with their Russian texts and exits 0 without a display. `-v` prints the version. Other options are still parsed. Starting with no arguments goes on to the window as before.